Pasting an instrument address with stray spaces into the IP field breaks the connection, because the blanks become part of the saved and used host. The address should be cleaned of surrounding whitespace. Pressing Enter in the field should apply it just like the set-IP button does.

Right now ApplyHostPort copies edipOrv->text() straight into IdTCPClientOrv.host. sbSetIPClick also stores the raw text in settings_.stIPAdress before calling saveSettings. A leading or trailing space, which is easy to pick up when pasting, therefore ends up in the host given to the TCP client and is persisted too. The only way to apply the address is clicking sbSetIP; Enter in the line edit does nothing.

I trim in two places. In sbSetIPClick I write the trimmed text back into edipOrv first, so the field, the saved setting and the host all agree and the user sees what is actually used. In ApplyHostPort I trim again, because it may be reached by other paths, probably including startup from a previously saved value with blanks. Blanks in the middle of the address are left as they are, since trimmed() only strips the ends. For Enter, I connect QLineEdit::returnPressed to sbSetIPClick, so both routes go through the same guarded path. A test should check that " 10.0.0.5 " ends up trimmed in the field, in the settings and in the host, and that pressing Enter behaves exactly like the button.